The list editor puts up its delete confirmation with a QMessageBox that the window builds for itself. Every other dialog does the same with its own copy of this code, and tests can only get past the prompt by overwriting a public member. Confirmations should go through one shared, injectable prompting service, so tests can answer them without showing a real message box.

Today ListEditorWindow's constructor fills in an askYesNo std::function with a lambda that calls QMessageBox::question using the window title and Yes/No buttons, and it treats only Yes as agreement. deleteSelected returns early when m_lines is empty or askYesNo(m_deleteQuestion) is false. TranslationWindow, BuiltUpWindow and PrivateDataWindow each hold their own copies of the same lambdas, so all of them move over together. Each window takes a Prompter& in its constructor and stores it as m_prompter, and the QMessageBox include goes away.

In deleteSelected I call m_prompter.askYesNo(this, windowTitle(), m_deleteQuestion) and go on only when it returns Answer::Yes. Any other answer, including a dialog that is closed, cancels the deletion, just as a non-Yes did before. The empty-list check still runs first, so an empty editor never asks the question. Every caller that builds a ListEditorWindow probably has to pass a prompter now. Tests that assigned askYesNo need a fake Prompter instead. A test should check that a No answer leaves the rows alone, that a Yes answer deletes the selection, and that an empty list never calls the prompter.